Every fuzz target repeats the same little helper: an anonymous-namespace function that returns a function-local static fuzz directory. The copies are identical and can drift apart. Each fuzzing process should reach its one directory through a single shared accessor in the fuzzing support code.

Today this fuzz target, which reads rows of one to three records from "grid.txt", defines its own `directory()` in an anonymous namespace. It holds a `static const FuzzDir` and returns it, and the input is written and the `Io` setup built through that. The records-stream target and the whole-run target carry the same copy. A function-local static makes the directory exist once per process, built lazily on first use, and that is the property worth keeping. The duplication adds nothing.

I'll declare `fuzz_dir()` next to `FuzzDir` and `next_part` in the shared fuzzing header, define it once in the matching source file with the same local static, and have each target call `tamvek::fuzzing::fuzz_dir()`. A namespace-scope global would risk initialisation-order trouble, and the local static avoids that. Behaviour stays the same: one directory per process, the same writes and setup. So the check is that every target still builds and links against the shared definition.